The modal-dialog plumbing (nesting, message-filter hook, centring, help, decimal-aware spin and edit fields) and the message-box family only work on the full report document. They reach straight into its main frame, view and status bar. That makes them unusable from headless tests or any lighter document that lacks a model, layout tables and a real frame. I want this code to run against a leaner common document base, and any document should count as active for it. For the existing report document, modal state, the status line, caret updates and title-window hiding must behave exactly as they do today.

Today many routines in this file are CKmDoc members or work on a CKmDoc pointer. The file-level state is typed to CKmDoc: s_hookDoc, plus the help-file, spin and edit helpers that go through GetActiveKmDoc. BeginModalState and EndModalState set and clear bit 0x8000 in m_pMainFrame->m_wState. EndModalState also calls m_wndStatusBar.ShowReportName or m_pView->UpdateCaretAndStatus(FALSE) directly. To use any of it, a test has to build the whole report document with its composite model, fonts and item tables, plus a frame and a view. That is the coupling I want to break.

My plan is to move these members onto a base class, KmDocBase, and type the file's pointers to it. The active-document lookup becomes GetActiveDocBase. Each direct reach into the frame or view becomes a small virtual hook: SetFrameModal(bool), ShowStatusReportName, UpdateViewCaret, and HideTitleWindow for the message code. CKmDoc overrides them with exactly the old bodies, including the null checks on m_pMainFrame and m_pView. One alternative is to keep CKmDoc and pass a frame or view interface into each call, but that pushes the burden onto every caller. Another is to template the helpers on the document type, but that ties this file to headers it should not need. Virtual hooks keep the call sites unchanged and let a test document record what happened.

The control flow must not move. s_modalNesting stays program-wide. The hook is installed only when the count is zero. An unmatched EndModalState still leaves the count at zero rather than below it. Only the outermost end unhooks, clears s_hookDoc if it is this document, and clears the modal bit. That matches today: SetFrameModal(true) runs on every begin, and SetFrameModal(false) runs only after the early return for inner levels. The branch that picks between showing the report name and refreshing views plus caret keeps reading m_bReportOpen, m_bShowNameOnly and m_bViewUpdate. The palette is still re-enabled at the end.

Several other things must follow. PaletteWindow still reads m_pInsertFieldPalette, and the helpers read m_cDecimal and GetHelpFileName, so those have to be available on the base. So do GetOwnerWindow, UpdateViewsByHint, the hook fields and the message-dialog fields (m_uMsgIcon, m_pszMsgCaption, m_szAppCaption, m_hOwnerWnd). Where each one ends up still needs a look in the header. Active-document registration has to move to the base's construction and destruction, because the document file drops its own g_activeDoc. GetActiveKmDoc becomes a static_cast of GetActiveDocBase. That is only sound while every document the program makes is a CKmDoc, so I will note that assumption beside it. Any other callers that used GetActiveKmDoc only for dialog purposes can switch to the base lookup.

The message-dialog file gets the same treatment. ShowMessageDialog and SystemModalMessage call HideTitleWindow instead of touching m_pMainFrame. ShowMessageDialog keeps its condition of doing this only when no report is open. s_msgDoc and the ShowFormatted helper are retyped to the base.

Tests should pin down several things. Nested begin/end on one document sets the frame bit on entry and clears it only at the outermost end. An extra end does not drive the count negative. With no report open, or with name-only mode, the status line shows the report name. Otherwise views get hint 101 when m_bViewUpdate is set, and the caret is updated. The palette ends up enabled. GetActiveKmDoc and GetActiveDocBase return the same object, and both return null after that document is destroyed. The headless frame tests should exercise the About box and message dialogs through this path without needing a real view.